The developer tool has no way to exercise the movement path-finding on its own. I want a subcommand that takes a start point and an end point, plus an optional step size, and prints the resulting path. That way path behaviour can be checked and debugged from the command line without launching the full application.

The tool dispatches subcommands through the kCommands array. Each entry pairs a name, a usage string and a handler in vm::tool, for example exif, caption, describe, balloon and folders. There is no entry for path movement, so the path logic can only be reached through the program that uses it. The fix that fits this code is one more Command entry, "move-path", with the usage "move-path --from X,Y --to X,Y [--step N]" and a handler called vm::tool::MovePathCommand. I'm placing it next to the other single-purpose commands. Writing a separate binary would go against the way every other tool is registered here.

The handler itself has to be declared and implemented wherever the other vm::tool commands live, and that probably needs a build entry too. It has to parse the X,Y pairs and reject anything malformed, require both --from and --to, default the step when --step is missing, and refuse a step of zero or less. A test should check the printed path for a simple straight move, a start that equals the end, and the error output for bad arguments.